On Windows, block transfers over the serial link run far slower than on other platforms. The short pauses between pieces of each block last much longer than asked for. A transfer should run at the intended pace on Windows without slowing anything else on the system.

transferBlocks walks the data in BLOCK_SIZE steps, flushing the RX buffer and sending each block. Somewhere in that loop it pauses briefly between pieces, probably with std::this_thread sleeps given the thread include. On Windows the scheduler wakes sleepers on the default timer tick of about 15.6 ms. A pause meant to be about a millisecond therefore stretches to a whole tick, and across many pieces the transfer drags. The fix is to ask Windows for 1 ms timer resolution with timeBeginPeriod(1), and to restore it with timeEndPeriod(1).

I hold that request only for the length of transferBlocks, as an RAII guard at the top of the function. Setting it once at startup would keep the system timer fine all the time and cost power. The guard also covers early exits and exceptions, so every begin is matched by an end. On other platforms the guard is an empty struct, so nothing else changes. Linking needs winmm (timeapi), so the Windows build file probably has to add it. A test can check that the pauses on Windows come close to their nominal length rather than rounding up to a tick.